Posting a ward's return request goes wrong when two patients on the same ward have returns under the same ward memo number. Each ward numbers its memos on its own, but the posting writes and deletes request rows by slip, ward memo and item only, so it can mark or remove another patient's rows. Screening also silently deletes any line that cannot be credited, and a posted row does not record what was actually credited. Writes should touch only this patient's rows. Uncreditable lines should stay for the ward or pharmacist to deal with. Posted rows should show the quantity and amount credited.

Today postWardReturn hands request.wardMemo, plus each line's charge slip and item, to deleteWardLine and markWardLinePosted. cancelWardReturn takes only the memo. The rows in tbPharmaCommunication also carry HospNum and IDNum, and the memo number is unique only within a ward. So a second patient on the same ward whose request has the same slip, memo and item could have a row posted or deleted when the first patient is posted. The fix is to key every write by hospital number, patient id and memo together. I'm bundling those into one WardMemoKey, built once at the top of postWardReturn from request.hospitalNumber, request.patientId and request.wardMemo. That keeps the three from drifting apart at each call site. It is better than adding two more loose QString parameters next to the existing ones, which are easy to swap.

The screen step currently deletes a line that is not alreadyReturned and fails isPostableLine. That throws away the ward's request without anyone seeing why. I'll make it just skip, so the row stays for the ward to fix or the pharmacist to remove. The nothingLeft path and the dropped lines in beforeCommit still delete, now through the key. With the delete gone, screen only needs the trimmed item for its emptiness check, so the local slip and item variables go away.

markWardLinePosted now also writes QtyR and Amount. I pass line.returned and vb::Money::fromDouble(line.amount), so the row reads like the credit memo. If the update changes zero rows, the refusal message about another workstation still applies.

Tests should cover these cases:
- Two patients share a ward memo number and the same slip and item. Posting one leaves the other's row unposted, and cancelling one leaves the other's rows in place.
- An unpostable line survives posting.
- A posted row carries the returned quantity and the credited amount.
- A line posted from another workstation is refused.